Drawing text on the canvas is slow. Each glyph pixel goes through a bounds-checked plot call, with a branch on the glyph bit and on opaque style. The analysers' progress counters draw text at every point they compute, so this cost lands on the analysis loop. Text output should get markedly cheaper. Its visible result must not change at all: the same pixels set to foreground or background, the same clipping at every edge of the surface for opaque and transparent styles, and the same returned width.

Today textOut decodes the UTF-8 and, for each glyph, walks every row and every column up to glyph.width. It calls glyph.bit(row, col) and then plot, which probably checks inside() on every pixel, drawing fg for set bits and bg only when style.opaque. That per-pixel clip test and the data-dependent branch on each bit are the cost. Glyph bits are irregular, so the branch mispredicts badly.

I'll add a private Canvas::drawGlyph that clips once per glyph. Columns run from max(0, -x) to min(glyph.width, width_ - x) and rows from max(0, -y) to min(kCellHeight, height_ - y). Each row then writes straight into pixels_ through a pointer. I read the row's bits once and test bit (15 - col), so I'm assuming the rows are 16-bit words with column 0 at the top bit. That needs checking against glyph.bit. For opaque text I pick the colour from a two-entry {bg, fg} array indexed by the bit, which removes the branch. For transparent text a conditional store is still needed. Glyph only needs a forward declaration in the header. textOut keeps its fg/bg packing and its cx advance, so the returned width stays the same.

Edge cases include glyphs entirely off-surface, where the empty ranges simply skip the loops. Negative x and y must offset correctly, and wide CJK glyphs fill all 16 columns of a row. The test should compare the whole canvas against a pixel-by-pixel reference drawing. It should use mixed narrow and wide text at offsets past every edge, in both opaque and transparent styles, and also check the returned width.